Collapsing all methods in a large module is slow. The whole document is copied first, then each method body is erased from the middle of that copy one at a time. With many methods the cost grows far faster than the file size. I want collapse-all to take time roughly in proportion to the module's length. The folded text, the folded list and the removed-line count must stay exactly as they are today.

Right now PlanCollapseAll copies `lines` into `plan.document`. Then for each procedure or function whose next token closes it, it shifts the header and end lines by `plan.removed` and erases the body lines from the vector. Each erase moves every line after it, so a module with many methods pays for the tail of the file once per fold. The fix is to build the document in one forward pass. I keep a cursor `next` for the first line not yet copied. At each accepted method I append lines from `next` through the header, push the header-through-end slice into `plan.folded`, and set `next` to the end line. After the loop I append the rest of `lines`. I now work in original line numbers, so the offset by `removed` goes away. `removed` is still counted the same way for callers.

The bounds check `end >= total` matches the old shifted comparison. I also add `start < next`: a header falling before the previous fold's end line would otherwise make the copy range run backwards. The old code handled that case poorly in any event. A header on the same line as the previous end line is still allowed. Tests should check that the output is identical on ordinary modules, that a duplicate name stays unfolded, that the trailing lines are kept, and that a large module collapses quickly.